Files and folders dropped together, picked together in the Open dialog, or captured each reach the upload queue one at a time. Now that the queue writes its jobs down and holds only a limited number of waiting or failed uploads, that is wrong. A multi-file drop could be half accepted, half journalled, or silently lost when the queue is full. A drop or selection should be queued as one unit, all or nothing. When the queue cannot take it, the user should be told plainly that nothing was added and what to do. The drop area should not pretend an upload has started.

Today every entry point in this file goes through ReadyForUpload, which returns false without a queue or drop area, and otherwise flips the drop area from kDropNormal to kDropUploading and then returns true. After that, EnqueueDroppedFile, EnqueueDroppedFolder and EnqueueCapturedFile each call their own per-item method on the queue. EnqueueChosenFiles just loops over the selected names and calls EnqueueDroppedFile for each. Nothing groups the items, nothing can refuse them, and the drop area is set to uploading before anything has actually been queued.

The queue now takes a vector of NewUpload through Enqueue. It checks the held jobs plus the new ones against kMaxPendingJobs, writes them to the journal as one Add, and returns false when they don't fit. I want every caller to use that single call. That way a batch lands in one journal transaction and the limit applies to the batch as a whole. One helper, SubmitUploads, does the work: it calls Enqueue once and on success shows the upload as starting. On refusal it asks the user with a warning box built from kMaxPendingJobs and the count, with "this one" versus "these N" wording, and states that nothing was added. The queue's own checks could instead be repeated here, but the queue already owns the limit under its lock, so checking first and then enqueueing would race with the worker.

Chosen files are easy, because the whole list is known up front and becomes one vector. Drops are harder. The drop area hands over paths one at a time through EnqueueDroppedFile and EnqueueDroppedFolder. So I need a bracket: a start and an end notification from the drop area, OnDropBatch(bool). Between the two, items go into a static dropBatch, and at the end the batch is submitted. Outside a bracket, a single item is still submitted on its own. The drop area's side of this, calling the bracket around its handover, still needs doing where the drop is handled. Captures stay single jobs and keep deleteWhenUploaded set to true.

Streams need care. A dropped file may come with an open FILE*. Enqueue stores it as heldStream, and the queue comment says it is closed with the job whatever happens, so a refused batch probably closes it when the jobs are destroyed. I should check that. If there is no queue or no drop area, SubmitUploads never reaches the queue, so it must close any streams itself. Starting a new bracket clears a stale batch. I also clear dropBatch after moving it out, because a moved-from vector isn't guaranteed empty.

The visible state needs fixing too. ShowUploadStarting only runs after a successful enqueue, but the drop area probably starts its own move toward kDropUploading on a drop. A refused drop would then fade into an uploading view with nothing behind it. In OnDropTransition, when the move is from normal to uploading and there are no queued jobs and the queue is not busy, I reset the target to kDropNormal and return early. The IsBusy check matters: a job in hand with an empty waiting list is still a real upload.

For tests, I want to pin down the following. A full queue refuses a multi-item batch whole: no journal add, and a single warning prompt whose text names the count. An accepted batch produces one Add call covering every item, in order. A refused drop leaves the drop area in kDropNormal. Streams handed in with a refused or unqueued drop end up closed.